Several of our C++ extension functions build Python dicts with plain C-string keys ("criteria", "score", and others), and a few membership checks do the same. Each such key creates a fresh Python string on every call, while attribute and keyword names elsewhere already use the interned `_name` strings. These keys should follow that same convention across the modules so hot paths stop allocating needless strings.

In `init`, the relevance question's update dict uses a literal "criteria" key. In `rank_chunks`, each chunk's update dict uses a literal "score" key inside the loop. Each `nb::dict` subscript with a `const char*` builds a new Python str every time, and in `rank_chunks` that happens once per chunk. Everywhere else in this file, names already go through the `_name` literal, which probably yields a cached, interned string. Switching these keys to "criteria"_name and "score"_name keeps the dict contents the same, because Pydantic's `model_copy(update=...)` only cares about key equality. It also drops the per-call allocation and makes the style consistent.

The same sweep is needed in the sibling modules. That covers the auth headers, error details, request payloads and option dicts, plus the `nb::str("...")` arguments to `PySequence_Contains` and `.get`. None of this should change behaviour. Tests only need to confirm that the copied question still carries a list in `criteria`, and that each ranked chunk's `score` is the normalized value. Existing tests probably cover both already.